The controls library builds its fonts and dialog base units only once, at the system dpi. A dialog shown on a display of another scale, or moved to one, gets text and metrics sized for the wrong display. Controls need fonts and units that match the dialog's display, and these must follow the dialog when it moves to another monitor.

Right now the library's startup makes the dialog font and the small font from the template's description in CreateFontsAndMeasure. It then measures the base units once, with a measuring window when there is one and with MeasureFont otherwise. Nothing ever makes them again, so every control takes system-dpi metrics. I am declaring an entry point in this header that rebuilds the fonts and units for a given dpi, plus a getter for the current dpi. The dialog will call it before it creates its controls and again on a scale change. Keeping this at library level, rather than having each dialog scale its own fonts, means every control still picks up one shared font through SetLibraryFont.

For this to work, startup has to remember the LOGFONTA it built from and the dpi it built at. The height then scales with MulDiv from the start dpi. There are several edge cases. Calls before startup do nothing, as do calls when the font was never owned, a dpi below 1, or the current dpi. If CreateFontIndirect fails, the old fonts stay in use. Going back to the start dpi should restore the units the system measured then, not units measured again, because the measuring-window path may give different numbers. The header also needs <cstdint> for int32_t. Tests should check that ControlsDpi reports each change, that the base units grow at a higher dpi, and that they return exactly to the starting values.